The tag-reading helper process only starts when the first tag request arrives. That request then pays for the whole start-up, which includes loading TagLib and Qt in the child and waiting for it to connect. So the first tag read after the program starts is noticeably slow. I want the helper to begin loading as soon as the tag loader is created, so its start-up overlaps with the rest of the program. The first read should then find a helper that is ready or nearly ready. Restart, ping and time-out behaviour should stay as it is.

Today THelperProcess::Launch does everything in one blocking step. It stops any old helper, forks the child and records FPid and FLaunched. It then polls FListen until the connection arrives or ConnectMs runs out. CheckProcess calls Launch only when a request needs a helper, so the child's whole load time lands on the first ReadTag. The fix is to split Launch into two parts: Spawn forks the child, and Connect waits for it on the listening socket. Launch stays as Spawn followed by Connect, so the existing restart path behaves the same. A new StartAhead calls only Spawn, and the TTagLibExternal constructor calls it. I would rather not connect on a background thread. That adds locking around FConn and the pending-request state. Deferring the accept to the next CheckProcess gives the same overlap with plain single-threaded code.

To remember that a child was forked but not yet accepted, I add a flag, FConnecting. Spawn sets it, and Connect clears it at once so a failed connect is not retried forever. Stop clears it too, so a killed child is never treated as pending. At the top of CheckProcess, if FConnecting is set, FConn < 0 and FPid > 0, I call Connect and return true when it succeeds. When it fails, the code falls through to the usual checks, which probably relaunch, subject to the existing 5 s relaunch limit. StartAhead does nothing when a connection or a child already exists. FLaunched is still set in Spawn, which probably makes an early failed start count against that relaunch limit.

Tests should check three things. The constructor forks without blocking. The first request uses that child and does not relaunch it. Calling StartAhead again while a child exists does not spawn a second one. The header comment needs to say the helper now starts when the loader is made.